Focus gets out of step when a widget is disabled. If a field is disabled while it has the focus and the focus then moves on, it still thinks it is focused and keeps showing its caret without getting keys. A disabled widget that is given the focus is never told, so once it is enabled again it never asks for the keys. Each widget's own focused state should always match the window's focus, disabled or not.

Today `CBaseWindow::SetChildFocused` records the new widget in `m_Focused` but calls `SetFocused(false)` on the old one and `SetFocused(true)` on the new one only when `IsRoutable` holds. That check probably rejects disabled widgets, which is right for deciding who gets keys but wrong for focus bookkeeping. A disabled widget that loses the focus keeps its own focused state, and a disabled widget that gains it never learns that it has it. When the widget is enabled again it does not re-request the keys. I will use a narrower test for notifying: skip only widgets flagged `FlagDead`, which are probably being torn down and should not be called into, and notify everything else, disabled or not. Whether a disabled widget actually receives keys stays with the routing code. The existing test, where a focused widget inside a disabled container gets no keys, should keep passing, but I still need to check that key dispatch does its own routability check and does not lean on the focus flag.

The new test should cover both directions. First, a widget focused and then disabled must report not focused once the focus moves to a sibling. Second, giving the focus to a disabled widget must mark it focused. After that widget is enabled and set to handle keys, a key press sent through `OnKeyDown` should reach it alone.